The C++ sources mix two brace and layout styles. Function bodies open their brace on a new line, tiny one-statement functions and switch cases take several lines each, and short guard clauses are split in two, while other code in the same files is already dense. Reading and reviewing these files is slower than it needs to be, and every edit risks fights over whitespace. I want one consistent, compact layout applied across the project's sources, including the archive-extraction code, with no change at all to what the program does.

The extraction file currently puts the opening brace of every function on its own line: unpackFailedMessage, enableBuiltInFilters, insidePath, linkStaysInside, namesTheFolder, isInside, linkLeavingTheFolder, skipped, errorOf, both extract overloads, makePrivateFolder and the OpenArchive constructor and destructor. A one-line function like unpackFailedMessage takes four lines, and the OpenArchive constructor ends with an empty body spread over two lines. The switch on archive_entry_filetype gives the directory and regular-file cases each a label line, a statement line and a break line. Other files follow the same pattern, with guard clauses such as an early return broken across two lines. The rest of the code already favours dense single-line guards like "if (!name || !*name) return std::nullopt;", so the layout is inconsistent within each file.

The cause is the formatter settings, not the code. I plan to switch the project's style to attached braces, allow short functions, short case labels and short if statements on a single line, and then reformat every source so the tree matches. That keeps the formatter the single source of truth. Hand-editing the braces or writing a one-off script would only drift again on the next format run. Where lines become too long for the column limit, the formatter now wraps them differently. The archive_write_disk_set_options call moves its arguments onto one continuation line, and a few long string literals in the tests break after the opening parenthesis. I accept those as they come rather than tuning them by hand.

The main thing to get right is that nothing changes in meaning. C++ does not care about whitespace, but a few spots deserve a second look. In the filetype switch, folding "case AE_IFDIR: archive_entry_set_perm(entry, 0755); break;" onto one line must keep each break, so that the directory case does not fall into the regular-file case. The AE_IFLNK case keeps its multi-line if with the return. The default case keeps returning its "not a file, folder or link" message. In the other files, an if/else pair collapsed to two single lines must keep the else attached to the right if. The tar end check becomes one line, "if (isTar && ... < tarBlockBytes) return "the archive ends early";". Its condition must come through unchanged, including the subtraction from archive_filter_bytes and the strict less-than against tarBlockBytes.

Comments above functions, such as the ones on insidePath, linkStaysInside and linkLeavingTheFolder, stay where they are, and so does the namespace closing comment. The user-visible string in unpackFailedMessage, with its typographic apostrophe, has to survive byte for byte, since the formatter only touches whitespace.

Beyond this file, the same reformat covers the service-entry helpers, the downloader's helpers such as contentRangeStart, openPartial and moveIntoPlace, and the updater tests' helpers buildInfo, releaseArchive and makeFeed. It should probably land as one change touching only layout, so that blame and review can skip over it cleanly. Any editor or CI hook that checks formatting needs to use the updated settings, or it will immediately flag the whole tree.

For verification, the existing tests are the check. They should build and pass untouched, because no test should need editing for a layout-only change. The most useful thing to pin down is that a format check over the sources reports no differences after the reformat. That way the new style stays enforced and does not rot back into the mixed state.